The main window gives no sign of unsaved changes. Its title looks the same whether or not the document has been edited, so after editing, undoing or redoing, a user cannot tell whether the open file differs from what is on disk. The title should show the desktop's usual modified mark while there are unsaved changes. The mark should clear when undo returns the document to its saved state, and when the file is saved. Saving should also respond to the standard keys: the platform's Save key and Ctrl+Shift+S for Save As.

ShowMainTxt currently builds the title from the model, mode, band and file name and passes it straight to setWindowTitle. Nothing ever calls setWindowModified, so the window carries no modified state at all. Qt already draws a modified mark for us if the title contains the "[*]" placeholder and the window is flagged as modified. So I will append "[*]" to the title and set the flag from IsDocumentChanged(s_.doc). That reuses the check the close prompt probably relies on, so the mark and the prompt cannot disagree.

ShowMainTxt alone is not enough, because an edit recorded through the history does not necessarily retitle the window. Every edit, undo and redo is a step on the DocumentHistory's QUndoStack, so I will connect its indexChanged signal and recompute setWindowModified there. I am choosing this over QUndoStack::cleanChanged because "changed" in this program means IsDocumentChanged against the saved document, not the stack's clean index. Undoing back to the saved content should clear the mark even if the clean index was never set. After a successful save, ShowMainTxt probably runs again and resets the flag; I still need to check that the save path calls it. For the keys, buildMenus will give mnuFileSave the QKeySequence::Save shortcuts and mnuFileSaveAs Ctrl+Shift+S, in addition to the program's own shortcuts.

Every test that compares the exact window title now has to expect the trailing "[*]" placeholder. Qt's windowTitle() returns the placeholder unchanged. A new test should check both shortcuts and then walk through the flag: unmodified at the start, modified after changing KeyOption and calling record(), clean after undo, then redo. It should then trigger the save action with a chosen path and confirm the flag is clear afterwards.